The standard-input-to-standard-output import test only checks that one pasted row shows up in the export. It never shows that a whole table comes back exactly, with the band named, when read from a pipe. I want the piped import path held to the same text-for-text round-trip guarantee as the file-based import, without testing the same thing twice.

Right now the round-trip test imports "first.csv" from disk into "fresh.sin" with "--band" and then checks that exporting "fresh.sin" gives back "first" byte for byte. A separate test, importFromStandardInputToStandardOutput, pipes a header plus one row through "import - -o -" with no band option. It writes the output to "stdin.sin" and only checks that the export contains the expected fixed rows. The piped path is therefore never checked for exact fidelity or for band handling.

I'll switch the new-document import in the round-trip test to read "first" from standard input and write to standard output. It still gets "--band bandOption". I save the output to "fresh.sin" with WriteAll so the existing export comparison against "first" stays unchanged. The exit code must still be 0 and the error output empty. That makes the piped case strictly stronger, so I can drop the standalone stdin test and its row-substring check.

One thing I give up is coverage of a file argument to import. It is probably still exercised elsewhere in this file, but I should confirm that.